Undo's upward climb through folders treats names that differ only in case as one folder. On Linux, "Jobs" and "jobs" are two different folders, so undo can climb into and act on a folder the run never created. Letter case should count everywhere except the drive letter.

Today FolderFileUndo keeps a single marks_ map of lowered keys. Each key carries kCreated, kRoot and kSeen bits. MarkCreatedFolders builds those keys from ToLowerCase, and QueueWithAncestors climbs using a lowered text. Lowering is harmless on Windows but wrong on Linux. A folder the run created, such as "Jobs", gives the same key as an existing "jobs", so the climb can treat the foreign folder as its own. I will build the created and seen keys with only the drive letter lowered, since the drive letter is the one part read in either case, and keep the rest of each name as it is.

Roots are different: stopping at a root in any spelling only stops the climb earlier, so it never removes more. I will move roots out of marks_ into a separate roots_ set that keeps lowered keys, and check it together with IsRootKey on a lowered rootKey. The marks then shrink to kCreated and kSeen. MakeKey has to accept raw text rather than lowered text. The lowered and exact texts stay the same length as the trimmed text, so one prefix length works for both.

A test should create "Jobs" next to an existing "jobs" and confirm that undo never touches "jobs". It should also confirm that a root given in a different case still ends the climb, and that "C:" and "c:" produce the same key.